The point-filter test on a thin slanted plane is written out in full twice: once in the GL analysis tests and once in the analysis invariants tests. The two copies can drift apart. One place should define this check, and both suites should run it the same way.

Right now GlAnalysis.PointFiltersHitEveryCoveredPixelOnce runs the whole check inline. It shows the thin plane and sets minFilter, magFilter and mipFilter to D3DTEXF_POINT. It asserts that more than 1000 pixels are covered, presses start and runs to the end. It then expects hitTotal to equal the covered count, maxHits to be 1, and at least 3 levels to be hit. AnalysisInvariants has nearly the same body, except it calls SetPointFilters instead of setting the three filters and adds two checks of its own. I'm moving the body into a static helper in the shared fixture, next to ExpectLostFramesChangeNothing, which already follows this pattern.

The GL test becomes a one-line call. The invariants test calls the helper and keeps its own extra checks: LargestCount is 1 and the remaining-time field reads "DONE". One thing to watch is that ASSERT_GT inside a void helper only returns from the helper. A caller that checks more afterward would then run on a failed setup. That is probably harmless here, but I should look at it. I also need to confirm that setting the three filters matches what SetPointFilters does, because the invariants test now uses the helper's filter setup.